Phone book names are only unique when the letter case matches exactly, so "Anna" can sit beside "anna", and "Åsa" beside "åsa". They should be one name in any letter case across the whole Windows-1252 code page, and a second one should be refused as a duplicate. Searching by name should find the entry whatever its case. Tables named in a different case than they were stored should still open and delete. Phone books written by earlier versions should get the rule when opened. A book that already holds such a pair must keep working.

Today each phone-book table carries CONSTRAINT "NamnIdx" UNIQUE on the Namn column. That compares bytes exactly, so only an exact repeat of a name counts as a duplicate. The cursor's seek statement is also an exact Namn = ?1. CreateTable already treats table names as equal across the code page by comparing Cp1252Upper of every existing name. OpenCursor and DeleteTable, though, hand the caller's spelling straight to SQLite, which folds only ASCII. So "Vänner" will not reach a table stored as "VÄNNER".

SQLite's own upper() and NOCASE know only ASCII, so neither can enforce the rule for "å" and "Å". A check in the program before each insert would not hold against a second copy of the program writing the same file. I want the database itself to refuse the row. I will register a deterministic SQL function on every connection that does what Cp1252Upper does. RegisterCp1252Upper goes in OpenConnection, and SqlCp1252Upper builds the call. Each table then gets a unique index on that function applied to Namn. The catch is that the index needs the function, so any other SQLite tool can still read the file but can no longer write these tables. I accept that and say so in a comment. Index names are shared across the whole database, so the table's name goes into the index name.

CreatePhoneBookTable now issues two statements, the table and then its index. I wrap creation in a savepoint so a failure on the index does not leave a half-made table behind. An index name can also collide with an existing table called "X:NamnIdx". SQLite reports that as "there is already a…", so the error mapping has to turn that message into kStoreErrorTableExists too. Table lookups go through a new StoredName helper. It returns the stored spelling whose upper case matches, or the given name if none matches. CreateTable uses it for its existence check, and OpenCursor and DeleteTable use it to resolve the name.

Older phone books have no such index. On Open I walk Tables(), skip entries with kSystemTableAttributes, and try to add the index with IF NOT EXISTS. If a table already holds two names that differ only in case, the index cannot be built. A read-only file cannot take it either. In both cases I swallow the StoreError and the table keeps its old exact-match behaviour instead of failing to open.

The seek statement in the cursor changes to compare the upper-cased column against the upper-cased argument, so the index answers it. It orders by an exact match first and then rowid. In a table that still holds a pair, asking for "anna" then finds "anna" and not "Anna". The function must also pass NULL through as NULL and read the stored text as UTF-8, converting to the code page and back.

Tests should pin down several things. "anna" and "ÅSA" must be refused as duplicates of "Anna" and "åsa". A connection without the function must fail to insert. Seeking "ÅSA" must find "åsa", and the query plan must show the index in use. The SQL function must agree with Cp1252Upper for every byte from 1 to 255. An earlier-format table must gain the rule on Open, while one already holding "anna" and "Anna" must still open and work. The window's duplicate-name dialog test should cover a non-ASCII case clash and a padded, differently cased name.